The set-all panel and the duplicate panel each compute their control column by hand. Both use the same inset, end and gap fractions and the same arithmetic, kept in two copies. The comment "Shared with the duplicate panel's column" is the only thing tying them together. The two panels should always lay out the column the same way, so one edit should keep them in step and they cannot drift apart.

Today Kerfmill_SetallPanel::resize_guiBounds and Kerfmill_DupPanel::resize_guiBounds both read frameBounds and titleBounds. From those they derive x0, the column width, an end line at columnEndPerHeight of the height, an exact top y0Exact, and the available height A. The set-all panel also clamps y0 to the end line. The duplicate panel ignores y0 and uses its own columnTopPerHeight. Each file keeps its own copy of columnInsetPerWidth, columnEndPerHeight and columnGapPerBand. Both panels already derive from ZvRndSetallRotDup_Base, which computes the switch grid, so the shared column belongs there too. I'll add a computeColumn helper that returns x0, width, top and height, and move the three constants into the base's namespace. I prefer this to a shared header of constants because that would still duplicate the arithmetic.

Behaviour must stay the same. The top is roundToInt(jmin(end, y0)) and the height is roundToInt(jmax(end − y0, 0)). The rounding and the clamps have to match exactly, including the zero-height case when the title band reaches past the end line. The duplicate panel just takes x0, width and height and keeps its own top. A test should check that both panels produce the same column rectangles as before at several sizes, including very small heights.